Starting a new game from the title screen leaves leftovers of the previous play in place: the chaser position, party slots, zapping, jingle, window positions, the menu state, endings and more. Continue likewise keeps the point BGM on. A new chapter should begin from a clean play state. The map-initialisation test still has to confirm that the teleport flag gets set.

The map-initialisation test stages suspended event states, runs the main loop and hooks the title_screen action. That hook records what the map initialisation left behind before the map load. Afterwards the test asserts map_changed_by_teleport equals 1 on the final global. That only holds while nothing between the title screen and the end of the run touches the flag. The title hand-over is about to reset much more of the play state when a new game starts. Probably map_changed_by_teleport gets cleared or rewritten along that path, so the final value would no longer show what map initialisation did.

Rather than weaken the new-game reset or rely on the order of later steps, I'll capture the flag where the test already captures everything else. I'll add a teleport member to the Seen struct, fill it from map_changed_by_teleport inside the title_screen hook, and assert seen.teleport is 1. This pins the flag to the moment map initialisation finishes, which is what the test means. The current_map and loaded_map checks already work this way, with the shown map seen at the title and map 0 afterwards. The other assertions, including suspend_restore_count going to 0, stay as they are.